The PDF tab of the export window has no single entry point that takes what the tab chose and writes the file. Its save dialog needs to propose a file name from the title: no punctuation signs, lower case, spaces kept, ".pdf" at the end. The export must cover either a play, its whole category, or the play list. It must write the file whole or not at all, and remember the chosen folder for the next export.

The file already has the pieces. There are `playListPdfSettings` and `categoryPdfSettings` for the stored tab choices, `FolderPlays::categoryKeys` to pick plays, `PdfReportExporter`, and `exportToFile`. `writeMailPdf` puts some of these together for the mail case, but nothing does it for the tab. So I write `exportPdf`, which takes one request struct holding the folder, the index, the settings and both kinds of selection. The play-list path uses the given list and its title. The category path gets its keys from the index, passes `!request.play.isEmpty()` to `categoryPdfSettings`, and takes the title from the play or else the category. I call `exportToFile` and don't write to the file directly, so a failure or cancel leaves no partial file. If no keys come back, I return a `BadRequest` error before anything is written. Only on success do I store the folder, with a trailing slash, under "Expqupdf" or "Expcapdf".

For the name, `proposedPdfName` drops each character of `!#$%&()*,/:<>\^|@`, lower-cases the rest, keeps spaces and adds ".pdf". One test should pin down that spaces stay, for example "press 1  50 home ...", where the double space is kept. Another should export a single play from settings that ask for a contents page and an empty first page. It should check that the first page has no "Contents", that the title is the play's name, and that "Expcapdf" ends up holding the folder. The declaration and struct also go in the header.